The texture open dialog offers only Jedi Knight textures, Celwright scripts and 256-colour BMPs. Users with PNG artwork must convert it to BMP before they can import it. PNG should work as a first-class image source, selectable in the same open dialog.

Today TMatOpenPictureDialog sets three name filters: *.mat, *.cws and *.bmp. Elsewhere, cel image loading is being taught to read PNG files the way it reads BMPs. It decides which format to use from the file name, then pads the palette and strips alpha the same way for both. None of that helps if the dialog never lets the user pick a .png file. So the filter list also needs a "PNG Image (*.png)" entry, placed after the BMP one so the existing entries keep their order.

I'm adding a separate filter rather than folding *.png into the BMP entry, because the BMP label says "256 Color Bitmap" and would misdescribe PNGs. I also want to check whether an "all images" combined filter exists anywhere. If it does, it probably needs updating too. The preview path that runs on selection should be checked as well, to make sure it goes through the same loader so PNG files preview correctly. The loader tests already pin down that a PNG loads just like the equivalent BMP.